A gentle touchdown counts as a crash only once the plane is on its back. A plane rolled just past its side, with a wing down on the surface, should also crash however slowly it sinks, while a steep bank short of its side should not. The crash rule should follow this, and the test should pin the boundary.

Today the systems-limits test checks only one roll case: with no sink rate, phi at 150 degrees crashes. That says nothing about where the roll limit sits. The intended rule is that rolling past the side, meaning a wing down on the surface, crashes at any sink rate. The roll check in the crash logic probably needs a look so that it trips past 90 degrees of roll rather than somewhere nearer inverted. The test should not pin the exact threshold. It should pin the behaviour on both sides of it.

I'm replacing the single case with a small table of roll angles and expected results: 80 does not crash, 100 and 150 do. Each is checked through crashes(0.0f) and labelled with phi. Impact vy is held at zero, as it is now, so roll alone decides. The table does not cover a negative bank, which the test still needs to handle. Phi is reset to zero afterwards so that the later below-surface checks are unaffected.